The cycle benchmark's per-window figures for choosing the next window and for the progress count do not reflect what the cycle actually pays. The cycle keeps its pass over the backlog between turns, but the benchmark only times the two queries on their own. I want the early and late figures for the pass as the cycle keeps it, the cost of the first call that starts a pass afresh, and the plain-query figures alongside for comparison. Then I can tell whether keeping the pass removes the slowdown late in a long pass, and what a restart costs.

Today `step_costs` times `reps` windows at two points in the pass: once at `n / 20` windows read and once near the end. For each window it takes the mean time of the progress count and of choosing the next window. It marks each window read as it goes, so the pass moves on by `reps`. From its opening lines and the struct comment, it appears to issue the two queries directly each time, with nothing kept from one call to the next. The cycle, though, keeps an `extractor::Backlog` across turns. That means the printed late/early ratio describes a path the cycle no longer takes. A flat ratio from the kept pass is the claim worth checking, and the benchmark cannot show it now.

I will keep the existing measurement under a new name, `plain_costs`, so the query-as-written numbers stay comparable with what the benchmark reported before. Beside it I will add `kept_costs`, which builds one `Backlog` and drives it the way the cycle does. It calls `progress` and `next`, stores the found window through `graph::store_found`, and then tells the backlog it was read. I could have swapped the old measurement for the kept one. But then I would lose the baseline that shows what keeping the pass buys, so both run at each measuring point.

A fresh `Backlog` has to start its pass the first time it is asked. If that call fell inside the loop, it would inflate the average for whichever point pays it. So I time the first `progress` plus `next` pair on its own into `first_ms` and then run the `reps` steady calls. `first_ms` is a single call and is not divided, which is what I want: the cost of a restart at that depth of the pass. That is roughly what the cycle pays after it is restarted, early or late.

Each measuring point now consumes `2 * reps` windows, so `read` must advance by that much. `late_at` becomes `n - n / 20 - 2 * reps`, so the late block still finishes before the pass runs out. The `read == early_at || read == late_at` check still fires once per point. The two blocks run back to back, and `plain_costs` starts where `kept_costs` left off, so the plain late figures sit `reps` windows later than the kept ones. That is close enough at this scale. The arithmetic is in `std::size_t`, so very small `n` still deserves a look, as it did before. If `next` comes back empty, `kept_costs` breaks out early but still divides by `reps`. That can only happen if the backlog runs dry inside the block, which the placement of `late_at` is meant to prevent.

The report grows from two lines to five. Rather than repeat the format, a small `line` lambda prints each label padded to a fixed width, the early and late milliseconds, and the ratio, guarding the divisor with `1e-9` as before. The labels say "pass kept", "pass started afresh" and "query as written" so the rows read unambiguously. The turn and health-check line stays as it is. `measured_s` still wraps both blocks, so the quiet-turn throughput keeps excluding measurement time.

The kept late/early ratio for `next` and `progress` should stay near 1, while the plain ratio may grow with the pass. `first_ms` should be of the same order as a plain call at the same point. If the kept late figure rises the way the plain one does, the kept pass is not doing its job. The benchmark should make that visible, not average it away. I should also check that the cycle still completes the whole pass, with `read` reaching `n`, once each point takes `2 * reps` windows.